In the "Superponer / Operar dos Imagenes" dialog, the two input images are not kept independently. Choosing image 1 clears the image 2 side. Choosing an image also rewrites the application's current image, and after image 1 is picked its cell values are left zeroed. The user has to pick the images in a fixed order, and merely browsing files disturbs unrelated state.

The dialog should hold both images itself and let them be chosen in either order. When the user presses OK, it should confirm that both files still match what the dialog shows before combining them, the same way the other single-source tools now do.

Right now `cmdRecortarRAK_Click` reads image 1 through `ElegirImagen` into `estado_.img`, the shared current image. It fills the labels from there, copies the cells into the member `Imagen1`, and then zeroes `estado_.img.Valores`. It also clears every image 2 label, because the current image no longer holds image 2. `cmdRecortarRAK2_Click` likewise reads image 2 into `estado_.img`. `OKButton_Click` calls `AsegurarFuente(ruta2)` after the warning to make sure the current image is still image 2. It then passes `Imagen1` and `estado_.img` to `herramientas::Superponer`.

The root cause is that the dialog has only one slot for a loaded image, the global one. That is why it has to hide image 1 in a side grid and forget image 2 whenever image 1 is re-chosen. Zeroing the global values is a leftover of that juggling. It leaves the application holding an image with no data.

The other tool dialogs (Recorta, Operador, Clasifica) are moving to a dialog-owned source, `fuente_`. Each fills its labels through `MostrarFuente` and checks the source at OK time with `FuenteAlDia`, which takes a refresh callback. I want this dialog to follow the same pattern. I'll add a second source, `imagen2_`, alongside `fuente_`, and let `ElegirImagen` fill whichever source it is given. `MostrarImagen1` and `MostrarImagen2` become the label-refresh routines. Each is passed as the callback so that if a file changed, its side of the dialog probably gets redrawn from the reloaded data. Choosing image 1 then leaves image 2 exactly as it was read.

I considered patching the existing flow, for example re-reading image 2 after image 1. That would still route everything through `estado_.img` and keep the stale-copy problem. A dedicated second source mirrors the shape the rest of the tools are taking.

In `OKButton_Click`, both sources are checked right after `ReglaNombre` and before the advertencia message, with `kTituloSuperponer` as the title. If either check fails, OK stops there. This replaces the later `AsegurarFuente(ruta2)` call, so a stale or missing file is caught before the user is told a file will be created. The call becomes `Superponer(fuente_.img.Valores, imagen2_.img, ...)`, which keeps the same argument kinds as before: a grid for image 1 and a full image for image 2.

`Imagen1` no longer has a use and should be dropped from the class declaration, along with adding `imagen2_` and the two `Mostrar` helpers there. I still need to check whether `ElegirImagen` in the shared base already has an overload that takes a target source, since the other dialogs call a three-argument form. `ruta1` and `ruta2` keep coming from the label texts, which `MostrarFuente` now sets. Whether the current image should afterwards hold anything from this dialog needs a look against what Recorta and Clasifica do on success. I won't change that here beyond no longer clobbering it on file choice.

Tests should pin down several behaviours. Choosing image 2 and then image 1 leaves both label sets filled. Choosing either image leaves `estado_.img` untouched. Altering a chosen file on disk before OK makes the dialog refresh that side's labels through the callback, and OK stops if the check fails. Images of mismatched size still produce the "Inconsistencia..." message from `Superponer`.